Toolbar buttons show an action's label with its mnemonic '&' marks in the tool tip and status tip, and after renaming a tool only the label changes while the tips keep the old words. The tips should always name the button in plain words that match its current label.

Today addTool passes action->text() twice to the BXToolBarButton constructor, once as the text label and once as the group text. The constructor sets the text and tool tip from the first and the status tip from the second. So a label such as "&Publish" shows the raw '&' in both tips. setToolText only calls setText on the button, which leaves the tool tip and status tip holding the old name. The second argument adds nothing, because every caller here passes the same string twice.

I'll give the button one label setter that sets the text and derives both tips from it, and call it from both the constructor and setToolText. I'll drop the redundant group-text parameter. For stripping the mark I'll rely on QAction's own iconText rule rather than hand-rolling it: "&&" becomes a single ampersand and any other '&' is dropped. The test should start from "&Publish" and check that the status tip reads "Publish". Then it should rename to "Up&load && go" and check that the action and button text keep the marks while both tips read "Upload & go".